The generator writes each instance only as a text file. Users who feed instances to MiniZinc models or JSON-based tools have to convert them by hand. I want batch runs to optionally produce dzn and/or json copies of each instance next to its text file. The existing-file protection must still hold: no file is ever overwritten, and an instance is either complete in every requested format or not written at all.

Right now runBatch only checks whether instance_<k>.txt exists, skips it if so, and otherwise writes the text through writeNew, which publishes the file complete before it gets its name and never replaces an existing file. To add export formats, I am extending runBatch with an ExportFormats parameter. It defaults to TextFormat so current callers keep today's behaviour. The skip check now looks at every suffix the instance will get. The reason is that a stray instance_<k>.dzn from an earlier run must not end up sitting beside a new text file it does not belong to. The log message names whichever file was already there. The extra files go through writeNew as well. If one of them fails, the instance counts as failed and the log names that file.

Separately, --convert writes dzn/json beside instance files that already exist. It needs the same publish-without-overwrite guarantee. Rather than exposing the internal Outcome enum, I am adding writeNewFile with its own WriteOutcome, which just maps onto writeNew. Tests should check that skips happen when only an extra-format file already exists, that the default formats produce only text, and that existing files are never replaced.